The traffic query reports its status texts with a leading blank: " Starte Anfrage an Server...", " Erhalte Daten ...", " Daten vollständig". That blank belongs to how the main window's status line displays text. It is not part of the status message. Because the query adds it, anyone listening to StatusChanged, including tests and any other taker, receives texts padded for one particular display. The query should emit the bare texts. The window that shows them should keep adding its own blank, so the status line looks exactly as it does today.

Today the query's ShowStatus is documented as "Status line: one blank, then the text", so the StatusChanged signal carries the padded string. The tests compare against that padded form: workedExampleIsEvaluated expects the three texts with a leading space, startIsRefusedWhileBusyOrIncomplete counts " Starte Anfrage an Server...", cancelWhileReadingStopsSilently matches on " Erhalte Daten ..." to trigger its cancel, and readErrorIsReportedOnce expects a single padded entry. The cause is that a presentation detail of the status line sits inside a non-UI object.

I'm moving the padding to the taker. The query's ShowStatus only reports the text through StatusChanged, and the header says so. The signal's comment names an example text and says it comes without its leading blank. The main window's own ShowStatus, which it already had, becomes public and keeps the old "one blank, then the text" comment, and it presumably forwards query texts through it. I could keep the blank in the signal and have tests strip it, but that keeps a display choice baked into the data. Every future taker would inherit it, so doing it once in the window is cleaner. I still need to check that the window's connection actually goes through its own ShowStatus and isn't wired straight to the status label. Otherwise the visible line loses its blank.

The tests follow the new contract. In this test file every literal drops the leading space, including the QLatin1String comparison in the cancel-on-read lambda. If that comparison stayed padded it would never match, so the cancel would never fire and the test would fail. The QTRY_VERIFY on "Erhalte Daten ..." and the negative check for "Daten vollständig" must change too. Otherwise the negative check would pass vacuously and no longer guard anything. The other test file that checks the first status when the transfer module is missing also drops the blank.

The tests should pin the exact unpadded sequence for the worked example and exactly one "Starte Anfrage an Server..." when a second start is refused. They should also pin that a read error leaves only "Erhalte Daten ..." in the status list. If the window has a test, it should show the blank still appears on screen.